The window simulation test reaches access level 4 by setting the level directly on the device, so the path a user actually takes is never exercised: double-clicking the form, typing the password into the dialog and confirming it. I want the test to go through that real dialog, check that the window then reports the raised level, and save a screenshot of the password dialog next to the existing ones. Without this, a broken password dialog would go unnoticed.

Today the test calls `w.device().access.setLevel(4)` and `apply()`, which skips the UI entirely. The real entry point is `w.FormDblClick()`, which opens a modal password dialog and blocks in its own event loop. So I queue a `QTimer::singleShot(0, ...)` on the window before calling it. The timer fires inside the dialog's loop, where `QApplication::activeModalWidget()` gives me the `QDialog`. There I find the `QLineEdit` named "Password", type the password with `QTest::keyClicks`, save a screenshot and call `accept()`. A flag set in the lambda, followed by `QVERIFY(answered)`, catches the case where no modal dialog ever appeared. In that case the lambda returns early and the check fails. After that I compare the status bar's level field (`text(2)`) to "$$$". That shows the level really changed, rather than the dialog merely closing. The existing "Deb" poll check then runs as before.

Because I now want to screenshot a dialog as well as the main window, `save` has to take a plain `QWidget&` instead of `TQXVantor&`. I also want dialog titles to show only the window caption. Qt probably decorates window titles with the application display name, so I stop setting it in `main`. The message boxes in main and in the guarded error presenter then take `kWindowCaption` directly, and the presenter no longer needs `QApplication`. The test should pin down that the dialog appears, that the password field is found by that object name, and that the status bar level field reads "$$$" after the dialog is accepted.